The alarm editor treats whatever the user types in the name box literally. "Budik " and " Budik" are therefore different alarms from "Budik", so saving with a stray space creates a near-duplicate section. A name typed with stray spaces also fails to load or delete the alarm the user meant. Worse, an alarm named "info" (in any case) collides with the section that holds the list of alarm names. Saving it overwrites the list, and deleting it removes the list. Load, save and delete should ignore surrounding whitespace and refuse the list section's name.

At present btnBudNacistClick, btnBudUlozitClick and btnBudVymazatClick each take the name exactly as typed. They check it for emptiness and, where they do, compare it with AlarmSeparator, then go to the ini file. Nothing stops the name from matching the "info" section, which holds the list of names. So a save under "info" writes over that list. A delete finds that the section exists and removes it along with the list.

I plan to trim the name once at the top of each of the three functions and shadow the parameter. The parameter becomes typedName and a local called name holds the trimmed value, so the rest of each body keeps working unchanged. As a side effect, a name of only spaces now falls into the existing empty-name message. For the reserved name I plan a small file-local helper, isListSection, that compares against "info" case-insensitively. The ini lookup probably treats section names without regard to case, so "INFO" would reach the same section. I prefer this to hard-coding the check three times or putting the validation in the UI layer, because the editor is the one place all three paths share.

Each path handles the reserved name in its own way. Save reuses message 23, the same refusal the separator gets, since both are names that can't be stored. Delete folds the check into the "no such alarm" branch with message 32, so the user sees that the alarm doesn't exist. Load also gets its own branch with message 32. Unlike the separator branch just above it, this branch clears tichyNacteni before returning, so a quiet load doesn't stay armed after a rejected name.

The tests should pin several things down. Saving "Budik", loading " Budik " and saving "Budik " must leave exactly one listed name and no "Budik " section. "info", "INFO" and " Info " must each be refused by save with text 23, by delete with text 32, and by load. The list must stay intact afterwards. Finally, deleting "  budik" should succeed and empty the list, which relies on the section lookup being case-insensitive. That still needs confirming in IniFile.